All of the record-edit code reaches into one global state object through G() for every kind of data. That includes table grids and column maps, the pictures folder, the edit-in-progress and its burial picture set, and the undo slot. It also goes through a general UI object to show the record form. Because of this, every piece of the program depends on every field, and the tests have to reset everything by hand. The record editing behaviour (add, update, delete, picture moves, lot stamps) should stay exactly as it is, but each function should depend only on the kinds of state it actually touches.

Right now most functions in the record-edit file begin with CoreState& s = G() and pick fields from that one structure. LoadEditRow clears s.BurialPicSet, reads s.GrvCols.BurialId, and fills the picture set from the grave grid. AddRecord, UpdateRecord and DeleteRecord stamp the lot through s.GrvCols.Lot and link or unlink burials on *s.GrvGrid. MovePictureSet and DeletePictureSet take the picture set out of s.BurialPicSet and resolve names against s.PicDir. EditRecord opens the form through Ui().ShowRecordForm(). IsGraveTable checks G().GrvGrid. Nothing here is wrong in behaviour. The problem is coupling: the file includes core/state.h and core/ui.h, so it depends on every field of the program.

These fields fall naturally into a few groups. The grids and column maps (GrvGrid, GrvCols, LotcomGrid, LotcomCols) are table data. PicDir is a user option. EditState, BurialPicSet and UndoSlot belong to record editing. I will reach each group through its own accessor: Tables(), Options(), RecordEdits(). The form goes through Windows() from corewindows.h instead of Ui(). The include list grows to match. Where a function needs two groups, I name two locals, tables and edits (or options and edits), and avoid reusing "s". That way each read shows where it comes from. Where a function needs only one group, I keep the short s. StampLotUpdate is one case and uses s = Tables(). EditRecord is another and uses s = RecordEdits(). TakeEditedRecord clears the set through RecordEdits() directly.

I could pass the state pieces in as parameters instead. That would change every signature that other files call, including EditRecord, AddRecord and SetEditTable. It would also ripple into the undo log and the form code. Keeping the free accessors gives the same narrowing with no change to any call site. So this stays a mechanical refactor.

The edge cases are the ones the code already handles, and they must come through unchanged. An add past the row limit still clears the picture set and sets the result to Cancel. A record that vanished since the form opened still cancels through TakeEditedRecord. An empty or blank burial id still collects no picture set. A rename to an id that cannot be part of a file name still keeps the old names and shows the message. A delete of a non-grave record still only clears the set. One order matters in MovePictureSet and DeletePictureSet: the set must be swapped out of RecordEdits() before any message box. A nested refresh must not see the old names, and that holds as long as I keep the swap first.

Other files have to move the same way. The undo log reads WorkDir and DataBaseName from StartUpValues() and DatabaseFile(), and the edit state from RecordEdits(). Its main-window refresh goes through Windows(). The tests reset everything with one ResetAllState() call in place of G().reset() plus R().reset(). Their fake window class derives from CoreWindows, and their column setup writes through the new accessors. Render tests switch from R() to Drawing(). I will still need to check that no remaining caller includes core/state.h only for these fields.

For tests, the existing record-edit suite is the measure. An add on the grave table must stamp the lot update and link the burial. An update that changes the burial id must rename the OBT picture set in PicDir. A delete of a grave must remove its pictures and report the count. Undo after each of these must restore the row and collect only the pictures of the undone record. The tests should also show that ResetAllState leaves the edit state, the picture set and the undo slot empty between cases. Without that, the split groups could leak state from one test into the next.